When someone opens the sample bird book on Step 2 to register birds, the program can only offer a fresh copy of the sample in their documents folder. Copies made before are never offered again, even though the birds the person registered are in them. Each time they get another empty copy and have to find their own work by hand. Instead, the program should find the copy of the sample book they used most recently and offer to open it. Making a new copy or cancelling should still be possible.

The sample-folder helpers already handle the first half of this. They find the sample beside the program or through the build tree's link. `freeFolder` picks the first unused name (鳥類図鑑, then 鳥類図鑑_2 and so on), passing over links, and `copyFolder` copies the sample there. Nothing yet looks back at the copies already made. So the registering question on Step 2 can only point at a new folder. I want a function that, given the parent folder, the base folder name and the book file name, returns the full path of the book in the copy used last, or an empty string when there is none. The registering dialog can then offer that copy as the first choice. The sample-book test expects three buttons that say what they do: open the earlier copy, copy anew, cancel.

"Used last" should mean the book file's modification time, not the highest number. The person may go back to the first copy and keep working in it. In that case 鳥類図鑑 beats a newer-numbered 鳥類図鑑_3 whose book is older. Taking the largest suffix, which the numbering from `freeFolder` seems to invite, would get that case wrong. Numbers can also have gaps, for example only _2 and _4, so I scan what is actually there rather than counting upward and stopping at the first missing name.

The matching has to be strict. Only the bare base name, or the base name followed by an underscore and digits, counts as a copy. 鳥類図鑑のコピー, 鳥類図鑑_x and a different book such as 昆虫図鑑 must not be picked. A folder with the right name but no book file in it is skipped rather than returned, because the book is what gets opened. When nothing qualifies, the result is an empty string, so the caller can fall back to offering only a new copy.

The test is data-driven. It builds folders under a temporary 図鑑 folder and sets each book's modification time a given number of days back with `setFileTime`. A negative number stands for a folder without the book. The test then compares against the expected folder's book path, or an empty string. The rows cover no copies, a single copy, the newest time winning over a higher number, a gap in the numbers, a folder missing its book, and look-alike names. The data column holds a map from folder name to days. Because that type name has a comma, which the test macros split on, I give it an alias.